When a host tool sends a restart or defaults command to a seat presented through uhid, its feature-report ioctl fails with EIO even though the seat did accept the command. A real USB seat finishes the control transfer before it resets, so the caller gets its answer and then sees the device go away. The simulated seat should behave the same way: the caller's ioctl should succeed, and the device should restart a short moment afterwards. Otherwise tools that treat EIO as a failure cannot be tested against the simulator. The socket path should not be affected.

Today, when OnReadable decodes a restart or defaults command, it logs the command, calls sim_.Restart at once with the seat's restart_delay_ms, and returns from the handler. The kernel device then goes away straight after the command. The kernel drops an answer whose device is already gone by the time the calling thread wakes, so the caller's ioctl fails with EIO. The fix is to let the answer go out and keep the device alive for a short, fixed time. I'll add a constant kLeaveAfterAnswerMs of 50 ms and describe the behaviour in the header comment next to the existing fault notes.

I could put the wait into restart_delay_ms, but that delay belongs to the restart itself, after the device is down, and it is configured per seat. Sleeping in the handler would stall the whole server loop. So I'll arm a one-shot CLOCK_MONOTONIC timerfd, register it with server_.Watch, and call Restart when it fires. The fds live in a new leaving_ map keyed by seat. The command branch then breaks instead of returning, so the normal reply path still runs. The 50 ms fits in tv_nsec, so setting only that field is fine. If timerfd_create or timerfd_settime fails, I fall back to restarting immediately. That is no worse than today.

There are a few edge cases. A second restart command arriving while a timer is pending must not arm another timer, so LeaveSoon returns early if the seat is already in leaving_. If the seat is unplugged or destroyed in the meantime, Destroy has to unwatch and close the pending timer, or it would later restart a seat that is gone. The destructor must also release any pending timers. A test should send a restart over hidraw and check that the ioctl succeeds, that the device then disappears and comes back, and that an unplug during the wait triggers no restart.